While a synchronisation review is open, a write into the local database should be told to the user without a refresh, just as other writes into either database are. Today a write that leaves the sync stamps unchanged goes unnoticed, for example a row changed within the same second the stamps already record. Also, a leftover record of a stopped run that no longer serves its database is described as belonging to another database. It should be told as no longer serving, naming its file.

The review test in CConnexionTest writes into the device or local database from another connection and waits for text 250 or 251. Both cases change Infos 'Modif', so the stamps themselves change and detection is easy. Nothing covers a write that leaves the stamps exactly as they were, such as updating a row in Projets within the second already stamped. Comparing stamps alone cannot see that write, so the local database's SQLite change counter has to be part of what the review compares. ReadStamps is gaining an option to read that counter inside the same transaction as the stamps, so the two values belong to the same state of the file.

For the test, I make the written statement a field of each case, so the two existing cases keep their Infos update and a third local case runs the Projets update. The expected text for that case is still 251. I only need to assert that the message appears within the existing wait. A small comment says that only the change counter reveals this write.

Separately, NotFinishedMessage now tells two situations apart. RecordOfAnotherDatabaseText names both a database and a file. RecordNoLongerServesText names only the record's file. The StoppedRunDialogTest case that inserts entry 201 and moves Modif back to 1800 describes a record that no longer matches the state of its own database. So its expected text becomes RecordNoLongerServesText. The "told once, naming its file" assertions of that test probably stay as they are, but they still need a check against the new formatting.